The headless playtest simulation always plays with one fixed, sharp bot. Because of that, its summary tells us how a perfect-timing player does, not how a newcomer does, and it gives no sense of how long runs last. I want to be able to pick a bot skill with `--bot novice` or `--bot default`. The novice should be a looser, late-reacting player whose timing still repeats for the same seed. The summary should name the bot used and report the median play time per run, won runs included. Then balance questions about new players can be answered from the command line.

Today formatSummary prints runs, mode, seed, outcome counts, halfway, mean and median progress, waves, score and combo. It does not say which bot played, and it has no figure for time survived. Simulation builds its bot from the hard flag alone, and each run seeds the prototype rng and the clock override from options.seed plus the run index. A second skill therefore needs three things. The options need a bot field. The bot needs its skill at construction. The novice's timing randomness must be reseeded per run from that same runSeed, so that `--simulate N --seed S --bot novice` prints identical output twice.

For the survival figure, formatSummary already sorts progresses to compute a median. Rather than copy that odd/even branch, I'll turn it into a small medianOf lambda and apply it to a new survivals vector built from r.simSeconds. I'll print it with one decimal and an "s" suffix, next to medianProgress. Won runs count too; a survival median taken only over deaths would hide how quickly wins happen. "bot=" goes right after "seed=" so the summary line reads as run configuration first, results after.

The edge cases in the summary are the ones the median already has. With no runs the result is 0. With an even count the two middle values are averaged. In the summary test, four survivals of 30, 500, 80 and 95.5 sort to 30, 80, 95.5, 500. The median is (80+95.5)/2 = 87.75, which must come out as 87.8 at one decimal. Dropping the last run leaves 30, 500, 80, whose median is 80.0. That check also pins down that the novice label appears as "bot=novice" and the default as "bot=default".

For the launch test, I want to pin two things. First, the novice output is reproducible for a fixed seed and carries "summary: runs=2 mode=normal seed=5 bot=novice" plus a medianSurvival field. Second, the novice's first run line differs from the default bot's first run line under the same seed, which shows the skill actually changes play. This also assumes argument parsing accepts only the exact lowercase names and rejects a missing value. The bot's own behaviour gets unit tests separately: never drilling, and reacting late by a fixed number of frames.